The driver accepts the `qtip4pf` and `qtip4pf-efield` modes by name, but it cannot run them. Both are reported as unbuilt, and asking for either one only reaches the unreachable-mode path. Users who want flexible q-TIP4P/F water, with or without an applied electric field, get no energies, forces or virial from the server. Both modes should serve real replies. The q-TIP4P/F reply should include the dipole text that other water modes send. The run should stop with a clear message when the cell is not orthorhombic, because the model's sums assume an orthorhombic box.

Right now `step_qtip4pf` and `step_qtip4pf_efield` just call `unreachable_mode`, and `mode_is_built` returns false for both modes. So the dispatch table knows the names but never reaches a working step. The potential itself and an electric-field term probably live in `pes/qtip4pf.hpp` and `pes/efield.hpp`. I include both headers, and the two steps become thin adapters from `DriverState` onto those routines: `qtip4pf(box, atoms, forces, energy, virial)` and `efield_v(atoms, forces, energy, virial, efield)`. After that, both modes can report true in `mode_is_built`.

The real constraint is the cell. The q-TIP4P/F sums take a box of three lengths, so only the diagonal reaches them. A skewed cell would be silently treated as if it were orthorhombic. I check the off-diagonal elements before calling in. The (1,2) element gets a tolerance of 1e-10, and (1,3) and (2,3) get 1e-12. I apply the same tolerances to the mirrored lower-triangle elements, because a lower-triangular cell is no more orthorhombic. For each of the two triangles I print that triangle's three elements in a record and stop with "ENDED". I write the test as `!(fabs(x) <= tol)` in a small `beyond` helper, so a NaN element fails the check instead of slipping through the comparison. After the shape check I still call `refuse_unusable_cell`, so that a zero, negative or non-finite diagonal, or a zero volume, is refused the same way other periodic modes refuse it. Only then do I build the box from c[0][0], c[1][1] and c[2][2].

The dipole needs a decision. The model puts its negative charge on the M site, but the dipole here takes the molecules as received. It places -1.1128 on the oxygen position itself and `hydrogen_charge` on each hydrogen, summing over atoms in triples of O, H1, H2. I loop while o + 2 < nat, so a trailing partial molecule contributes nothing instead of indexing past the end. I reset `s.dipole` to zero first, so an earlier step's value cannot leak into this one. Folding molecules whole or using the M site would give different numbers. The test should pin the simple oxygen-charge form against the positions as sent, including a molecule lying outside the cell.

The efield step adds nothing about cells. It just forwards `s.efield`, and whatever checks `efield_v` needs belong inside that routine.

The end-to-end test should start the binary in `qtip4pf` mode and send two waters in a cubic cell of 14 bohr. It should compare energy, forces and virial bit for bit against a direct `qtip4pf` call, and check the dipole text field by field. A table of cell cases should cover the following. An (1,2) element inside its tolerance runs. Values beyond it, positive or negative, stop. An (1,3) element that would pass at 1e-10 stops under the tighter tolerance. A NaN off the diagonal stops. The same cases mirrored below the diagonal stop, with the record showing (2,1), (3,1) and (3,2). The test should also cover the refusals and the atom-count message.